Building the course grid walks every solid polygon's cells twice, once to count entries per cell and once to fill them, and each walk repeats the same extent and cell lookup. If the two ever drift apart, the fill could write entries the count never sized for. Today only the counting walk checks the entry budget, and it checks after a polygon's counts are already added. I want both passes to share a single walk that checks the budget before touching a polygon. I also want a test showing that a segment too crowded for the index still gives the same raycast hits as scanning every polygon.

BuildCourseGrid fills a bucketed index in two passes. First it zeroes cellStart and, for each polygon with kind 0, widens the polygon's box by the margin with ExtentOf and asks FindCourseCells for the row and column range. It adds one to cellStart[cell + 1] for every cell in that range, then turns the counts into starts with a prefix sum. Second, it walks the polygons again in the same order and writes each index into entries, moving each cell's start forward as it goes. It then shifts the starts back by one cell and marks the grid usable. The counting pass keeps a running uint64_t total of cells touched and returns early once the total passes kCourseGridEntries. That check comes after the increments for the polygon that crosses the limit, so the counts are already partly bumped when it gives up.

The problem is that the second pass has its own copy of the kind filter, the extent, the cell lookup and the nested row and column loop. Nothing makes it agree with the first pass except care. The fill has no budget check of its own; it trusts that the counts were built by the same walk. If someone later changes the margin handling or the filter in one loop only, the fill could write past what the count reserved, or past the end of entries.

So I want one walk, a template in the anonymous namespace. It takes the segment, grid and margin plus a visitor called with the polygon index and the flat cell index r * grid.columns + col. It visits polygons in order, skips nonzero kinds, and adds the polygon's cell count to the total before visiting any of its cells. If the total would pass kCourseGridEntries it returns false without visiting that polygon. The counting pass becomes a lambda that bumps cellStart[cell + 1] and returns from the build on false. The fill pass becomes a lambda that writes the polygon into entries[cellStart[cell]++]. I chose a visitor over storing a per-polygon cell list, which would need scratch memory, and over folding both passes into one, which the counting-sort layout does not allow. The fill pass can ignore the result because the same walk has already succeeded.

Edge cases: polygon order must stay the same so every cell still lists its polygons in ascending order, as the fill comment promises. The budget check now runs before that polygon's counts are added, so a failed build leaves no partial counts from the polygon that crossed the limit. Counts from earlier polygons may still be there. The early return still skips setting usable, which I assume is cleared earlier in the function; that needs a look. Indices still go in as uint16_t, as before.

The test should fill a segment with a few thousand wide triangles that each cover the whole area, so the cell total passes the budget. Then it fires vertical rays at random points and checks that RaycastCourse gives the same hit, and exactly the same distance, as ScanCourse. That pins down the fallback to testing every polygon. The existing check that indexed queries agree with a full scan covers the normal, usable case.